The Sensor2 editor quietly changes what the user typed. A heater step of 300 is stored as 255, a delta interval of 45 becomes 30, and a gain of 70 becomes 65.535. Analog cells outside their range are dropped without a word, and an unreadable Range counts as 1. Unreadable entries get a bare "wrong input" message, and an unreadable gain leaves the "x" in the field.

Wanted: any entry the board cannot take is refused. The stored value is kept and shown again, and the message names the field and its allowed range, so the user knows what to type.

Today the heater edits on the Sensor2 editor clamp out-of-range numbers into the field's limits. StepFast 300 is stored and shown as 255. Step -4 becomes 0. DeltaInt 0 becomes 1 and 45 becomes 30. KIKeil 70 becomes 65.535. None of these raise a dialog. Unreadable text behaves in different ways. A set-point of "5x" and an integer field given "1.5" get "wrong input (861)". A comma decimal on the PID tab gets "Wrong input (790)". An unreadable gain gets "\"x\" is not a valid number", keeps "x" in the edit, and stops before the edit leaves the defaults and fills the overview. The analog grid is quieter still. Range 9, SF 2 or 300, and Average 0 or 26 are ignored with no message, and an unreadable Range is stored as 1.

The clamped value is not what the user asked for, and nothing says it changed. Silently ignoring a grid cell is just as confusing. What I want is one rule. An entry outside what the board holds, or one that cannot be read, is refused. The loop or channel keeps its value, the field shows that value again, and the dialog keeps its existing "wrong input (861)" or "Wrong input (790)" first line. A second line gives the field's label and range, such as "Step Fast: 0 to 255", "Delta Intervall: 1 to 30", "KI Keil: 0.000 to 65.535", or "SF: 3 to 255".

I could keep clamping and only add a notice. I could also keep a separate "not a valid number" text for unreadable input. Both leave two paths with different outcomes. Refusing with the range covers out-of-range and unreadable input the same way. It also lets the unreadable gain finish the edit like every other refusal. So after any taken or refused edit, holdsDefaults is false, the defaults marker is hidden, and the overview shows the loop. The range text should use the field's own precision: three decimals for the gains and two for temperatures. The set-point limits differ between the main tab, which has -263.15 to 9990.00, and the PID tab, which has -273.15 to 10000.00. I keep each tab's own limits in its message.

Edge cases I want covered. A fraction typed into an integer field, such as "1.5" for DeltaMid or "3.7" for Range, is refused, not rounded. SF 256 sits just past the byte limit and is now the boundary the test uses instead of 300. A refused gain must show the stored value formatted, "25.000", not the typed text. A refused KIKeil must still show its current value, shown as "0.200". Values inside range keep today's behaviour, for example a gain of 1.23456 cut to 1.234 with no message.

The editor code that takes heater edits and analog cells needs the range check and message in place of the clamp-and-ignore paths. It also needs a place for each field's label and limits. The sibling editors, the valve and CaliControl ones, probably want the same rule so the message form stays consistent. I still need to look at how they build their messages, since their first lines differ.

For tests, each heater row should pin the stored field, the text shown afterwards, and the exact dialog text, including the range line. The old check that tied "completed" to the message's leading quote goes away. It becomes an unconditional check that the defaults are left and the marker is hidden. The analog cells test gains a message column. It compares the dialog texts to that message or to none, alongside the stored value shown in the grid.